Graph windows reach straight into the main window's public fields for shared mark state: the annotation count, the cursor tool and the index of the save-dialog filter last chosen. The tests poke those fields too. That ties the graph code to the whole main window. The graph side should depend on a narrow interface instead, so that these fields can become private. The real-time graph tests still need a way to set and read the annotation count.

Right now TfrmMain exposes AnnotationCount, CursorMode (typed as TfrmMain::CursorTool) and SaveDialog1FilterIndex as public members. The graph windows read and write them directly. The tests do the same, for example `main->AnnotationCount = 3` before a run and `EXPECT_EQ(main->AnnotationCount, 7)` after ShowMaxMinOnGraph. Saving goes through the free function SaveGraph(chart, main.DocumentFolder, main.SaveDialog1FilterIndex). The coupling comes from the graph code having no abstraction to talk to, only the concrete main window.

I'll follow the pattern LinkHost already sets. I'll add a GraphHost interface and have TfrmMain inherit it. The interface covers cursor tool, annotation colour and count, saving, and graph closing. The enum moves into GraphHost::CursorTool, and the fields go private behind the overrides. addChild also becomes an override. I considered just adding public getters and setters on TfrmMain, but that still leaves the graph code depending on the full window.

Because the overrides are private in TfrmMain, tests can't call them on a TfrmMain directly. They need to go through the interface. A small test-support helper, `host(main)`, will return the TfrmMain as a GraphHost reference, and every test touching these fields switches to it. In this file that means setting the count to 3 and then checking that ShowMaxMinOnGraph moves it 3 to 7 to 11. The annotation text at the current count must still come out as "T4 MAX:MIN:AVG:" when there is no sample. Other tests also need their SaveGraph calls and CursorMode checks rewritten.